A book search (the quick search or the combined seek) currently sends three statements to load its first screen: the hit count, the first page of record numbers, and that page's summaries. They go in one round trip, but they are separate queries. I want the count, the page and the summaries to come from a single statement. A search that matches anywhere in a key should read its hits only once. Wide storage, where summaries come as dumps, must keep decoding correctly.

Today `BookHitPages::start` builds a count query, a page query and a summary query, and sends the three together in a batch. The test sees three logged statements in one round trip. For a match-anywhere search no index helps, so the count and the page each scan every key separately. I plan to fold everything into one statement. The page goes into a CTE and is LEFT JOINed to the summary table query, ordered by record number, with the count as a column when needed. For unindexed searches I will materialize the hits once and take both the count and the page from that. Otherwise the page keeps walking the record-number index, and the count stays a subquery.

The summary query has to work as a joinable table. So I am splitting its head out of `strMarcListSQL`, keeping MARC_REC_NO plain even under wide storage. `SeekText` needs a flag saying whether any row matches anywhere. The test for statements per search should expect one statement and still one round trip. The paging tests should also cover match-anywhere searches, and wide-storage decoding of the joined summaries.